The updater decides whether it may install by checking whether the bundle can be written. When the bundle folder is missing but sits in a folder that can be written, it should still install, because replacing the bundle only needs the parent folder. In that case the installed version cannot be read, so it should count as "0", just as when Info.json is unreadable. Separately, version strings with stray dots such as ".1..2." should not gain extra zero parts. Each part should accept at most one leading sign. These rules decide whether an offered version counts as newer.

Today the outcomes test covers two kinds of install location. An empty info string points bundleRoot at "/proc/self/VantrelAgent", whose folder cannot be written. Every other info string gets a real bundle in the temp dir with an Info.json. No case covers a bundle path that does not exist under a folder that can be written. That is a real state: a first install, or a bundle removed by hand. The swap only renames into the parent, so the bundle's own absence should not block it. I suspect the write check probably looks at the bundle itself, and a missing path reads as unwritable. That needs a look when I touch the updater.

For the test I mark the new state with the info value "missing". I point bundleRoot at dir / "Missing" and skip writing Info.json for it. I could make a separate test. But this state fits the existing table: the version reads afresh and falls back to "0", and manifest "0.1" is newer than that. So the expected row is installed("0.1") after one request to "/linux/latest.json", like the "not json" and numeric rows. The struct's comment grows to explain both special values, "" and "missing". The SCOPED_TRACE already prints c.info, so a failure names the case.

For versions, I want the parser to skip empty pieces rather than read them as 0. Otherwise ".1..+2.-3." would become something like 0,1,0,2,-3,0, and comparisons against "1.2" would shift. A piece may carry one sign. "+2" and "-3" read as 2 and -3, but "+-1" and "--2" are not numbers and read as 0. A lone "+" is a nonempty piece, not an empty one, so it also gives 0 rather than being skipped. I keep that distinction deliberately so that junk still takes up a position.

The test pins both inputs with ElementsAre. The first is 1, 2, -3, covering leading, doubled and trailing dots and both signs. The second is 0, 0, 0, covering double signs and a bare sign. The existing isNewerVersion rows, such as "2.0-beta" and the overflow case, should keep passing unchanged. The other test files' changes are unrelated hardening and need nothing from this.